The chunk hand-out keeps the shape of its first cut in several loose pieces: a total, a band count, a band length, and runner counts per band and per first-cut band that must be kept in step by hand. The band-of-chunk rule is an arithmetic formula that separately mirrors how the bands were laid out. I want one plain record of where the first bands start and end, with no bookkeeping that can drift. Band counts and band-of-chunk answers must not change.

Today the constructor cuts the range twice with the same "first total % pieces get one more" rule: once inline for bands and once for stretches. It stores `total`, `firstBands` and `bandLength` only so `Bands` can return the band count and `BandOf` can invert that layout by arithmetic. The `runners` field in each `Band` and the `runnersOfFirstBand` vector are bumped in `Join` and dropped in `Leave`. That duplicates what `bandOfWorker` already records about which band each worker runs, so a missed `Leave` would leave stale counts. I'll factor the cut into one helper used by both paths and keep its bounds as a vector. `Bands()` becomes the bound count minus one. `BandOf` becomes an `upper_bound` search, which also gives 0 in the stretch case once the bounds are set to just 0 and total. Whether a band is running will be answered from `bandOfWorker`. That is a scan over the workers rather than a counter, which is probably fine for worker counts this small and removes the sync problem entirely.

Other code depends on the removed fields. `NextToRunning`, `HeaviestFreeBand` and `SplitBusiestBand` still need a look. Any place that builds a `Band` with a runner count, such as a split, must drop that field. Tests should pin down three things: `Bands()` equals max(1, total / reach) in band mode, `BandOf` matches the real band bounds when total doesn't divide evenly, and every chunk reports band 0 when stretches are used.